Reading and hashing a source file at once can go wrong when the read stops partway, for example on a cancel or because the file changed while it was being read. The hashing runs on a helper thread that may still be working through chunks already queued. When the read is abandoned, the memory holding those chunks can be freed while the helper is still reading it. A failed or cancelled read must never leave the hasher reading freed memory. Tests also need a way to force that timing, so the failure can be reproduced reliably.

Today `readWhole` owns the file's bytes: it creates a local `juce::MemoryBlock`, fills it chunk by chunk, hands each chunk to `took`, and returns the block. `readAndHashSourceFile` builds a `PipelinedSha256` first and passes a lambda that forwards each chunk to `sha.add`. The hasher only queues the chunk pointer, up to `maxChunksWaiting`, and its helper thread hashes the chunks later. On the normal path nothing goes wrong, because moving the bytes into the result does not free them, and `hexDigest` drains the queue before the hasher is destroyed.

On the failure path the order of destruction bites. If `isCancelled` turns true, or `requireWholeFileRead` finds the file grew, `readWhole` throws. Unwinding destroys its local block first, because it lives in the inner frame. The `sha` object in the outer frame is destroyed only afterwards, and its destructor is what stops the helper. Between those two moments the helper can still be hashing a queued chunk that points into memory that is already gone.

I want the caller to own the memory, so the C++ declaration order guarantees the right order on every exit. `readWhole` will take a `juce::MemoryBlock&` and size it with `setSize`. In `readAndHashSourceFile` the result struct is declared before the hasher and filled in place, so the hasher is destroyed first. Its destructor stops the helper, and only then are the bytes freed.

I considered two alternatives. Catching and stopping the hasher explicitly inside `readAndHashSourceFile` works, but it is easy to break by adding another exit. Making the hasher copy each chunk defeats the point of a pipeline that costs little more than the read. `readSourceFile` just declares its own block and returns it.

The streaming `contentHash (const juce::File&)` already declares its buffer ring before the hasher, so there I only write down why that order matters. The header comment on `PipelinedSha256` should state the same rule: memory handed in must outlive the hasher, including when the caller throws.

To test this I need to control the interleaving, so `readAndHashSourceFile` gains an optional `PipelinedSha256Seams` argument, passed straight to the hasher. The default is empty, so existing callers are unaffected. A test can hold the helper in `beforeHashingChunk` on a queued chunk and make the cancel test fire on the next poll. It can then release the helper only from `beforeStoppingHelper`. With the fix, the bytes the helper sees there are still the file's contents, and a sanitizer run should stay quiet. The test should also cover the file-grew refusal, an empty file, and a helper that fails to start, where `startHelper` yields no thread and hashing happens inline. When the read is cancelled, the cancelled message must still come out unchanged.